When the batch transfer tool is interrupted with Ctrl+C (SIGINT) during an import, we need it to stop cleanly. It should finish the record it is currently writing so nothing is left half-written. It should skip the final "Añadidos" summary, since that would suggest the run completed. It should exit with status 2 so scripts can tell an interruption apart from success or other failures. Records committed before the interrupt must remain in the destination, so a later run can resume.

Right now a SIGINT during a transfer probably ends the process however the default handler does, which kills it. The existing test already shows that a killed run keeps every committed record and that a second run completes without duplicates. But a user pressing Ctrl+C gets no distinct exit status. Nothing pins down whether the summary line appears or whether a record can be cut off mid-write. I want the interrupt to only set a flag. The per-record loop checks that flag after each commit, then returns an exit code of 2 and skips the summary. Exiting straight from inside the handler would risk leaving a partial write, so I avoid that.

For the test I fork and exec LOTE with the agentes subcommand. I send it 500 agents so it can't finish before the signal lands. I pipe its stdout and read line by line until "Actualizando Agentes\n", then send SIGINT and drain the rest of the output. The timing edge case is the interrupt arriving before the first record. That is why I assert at least one row in AGENTESVENTA, which probably means the tool must commit a record before honouring the flag, or else the "Actualizando" line has to be printed late enough. I also assert fewer than 500 rows, so the run really stopped early.

The test checks WIFEXITED rather than a signal death, and expects status 2. It also checks that "Agentes Añadidos" is absent from the output. I put it in its own anonymous namespace block, and it needs csignal for kill and SIGINT. The handler code itself lives in the tool's source, which I still need to look at.